A query without its own ORDER BY should return rows in the table's own order. Today, when the engine answers it through an index, as with a `where 拼音 like 'd%'` filter, the rows come back in index order, here pinyin initials, instead. A limited query such as `select top 2` can also pick the wrong first rows. Legacy screens rely on table order, so users see lists reshuffled.

Recordset::openQuery builds a keyed recordset by running the statement from JetDialect::keyQuery, which is `SELECT rowid FROM` plus the rest of the statement. It collects the rowids in whatever order the engine steps them. When a filter column is indexed, the engine walks the index, so the rowids come out in index order. Nothing restores table order. For an unlimited statement I can sort the collected rowids in openQuery whenever the statement has no top-level ORDER BY. A new JetDialect::ordered helper can make that test using the existing tokenizer and findWord at depth 0. A LIMIT is different, because sorting afterwards cannot fix which rows were chosen. So keyQuery has to insert `ORDER BY rowid` before LIMIT when there is no ORDER of its own, and leave the statement as it is when there is one.

Tests should check all three cases. A filtered query on the indexed 拼音 column must return 大黄, 当归, 党参 in table order. A plain select must list all six rows in table order. `select top 2` with a 笔画 filter must give 麻黄, 桂枝. keyQuery's data table also needs cases for LIMIT with and without an order.